A plain note can hang the renderer. If a sample has a forward loop one frame long starting at frame 0, and the note plays at a rate such as note 83 with finetune 44 (60800 Hz under linear periods), the mixer keeps wrapping and never finishes the block. Playback should keep going, with the voice playing its loop and every block rendering in full.

In MixVoice, the forward-loop branch that handles a voice at or before the loop end subtracts loopLength from the position and clamps it at 0. The number of frames to a boundary is counted in whole 32-unit steps, so a voice can stop 1 to 31 units short of the loop end and wrap from there. On a one-frame loop at frame 0 the position is 0. Subtracting 1 and clamping puts it back at 0 with the fraction unchanged, so no frame gets mixed, the boundary count is again zero, and the loop spins for ever. With a step of 0x144444444 the voice reaches that spot after 15 frames. I want to keep the existing wrap arithmetic for every other case and catch only this one: toBoundary is zero and p equals voice.position after the wrap. In that case I set positionFraction to 0 so the voice lands on the loop start. Changing how the boundary count is computed would touch far more code.

The reference mixer in the tests needs the same rule, applied when n == 0, so the two stay in agreement. I also want a MixVoices test that plays across the 15-frame mark and starts 31 units short of the end, checking the mixed output and the position and fraction afterwards. Alongside it goes a robustness test that renders eight blocks of the real note and checks that exactly one voice is still on the one-frame loop at position 0.